The window-growth test for the Voran main window checks too little. It never confirms that the window opens at the size it was designed for. It only checks that showing the window leaves whatever size it had before. The eight input fields and the "Simulation" button may also move anywhere when the window grows, as long as they keep their sizes. A layout that puts the added height or width in the wrong place would still pass. I want the test to fix the opening size and to state where each field and the Simulation button end up after growth.

Today `heightShares` calls `verifyGrowth<MainWindow>()` with no size. The shared `verifyGrowthOf` records `window->size()` before `show()` and compares against that afterwards. This only proves that showing the window does not resize it. It never checks the size itself. In `heightShares_data`, the fields use an `anyMoves` row with all four edges set to `anyMove`. `btnSimulation` also leaves its top and bottom open. Only their widths, and the 36 height cap on the button, are really pinned down.

I'll make `verifyGrowth` take the expected opening size and pass `QSize(786, 666)` here. The other suites calling it need their own sizes too, such as Talvo and Kelu. For the vertical moves, the field rows and the Simulation row cannot grow taller, so the added height goes into gaps. There are ten equal gaps: one above the first row, one between each pair of the nine rows, and one below the last. `addedHeight / 10` is exact for 170. So field i moves down by `gap * (i + 1)`, and Simulation, on the ninth row, moves by `9 * gap`. I prefer exact numbers to computing expected positions from the live layout, because that would only restate what the layout already does.

Horizontally, each field's questionnaire button takes the added width, so the field stays put. There are two exceptions. The eighth field has no button, so its label takes all of `addedWidth`. The fifth label's text asks for more width than the opening size gives it, so it grows by an amount the font decides, and that case keeps `anyMove`. Top and bottom are exact for every field.

Other changes have to land at the same time. `EdgeMoves` becomes `QMargins` with a `toString`, so a failed `QCOMPARE` names the edges, with "any" where `anyMove` stands. The growth column is renamed `atOpening`. The message-box snapshot now holds its text under `content`, so `simulationIgnoresDesktopLocale` must read `rejected.box.content.text`. The test should pin the exact opening size, the per-row vertical gaps, and the sideways moves of the eighth field and the other fixed fields.